The test drag source can only offer file paths, URLs, or plain text. Drop handling for arbitrary MIME data (for example, image bytes) cannot be exercised. Let the helper also offer a file's bytes as data of a chosen MIME type, selectable from its command line.

The drag source builds a QMimeData from its command-line items when the drag starts. An item starting with "text:" becomes the text. One starting with "url:" is appended to the URL list. Anything else is treated as a local path and turned into a file URL. Nothing lets a test put raw bytes under a specific MIME type, so receivers that handle typed data (images, custom formats) cannot be driven through a real X drag. I'll add a "data:TYPE:PATH" form. The type runs from after "data:" up to the next colon, found with indexOf starting at position 5. The rest of the item is the path. The file is read whole and passed to setData. Splitting on the first colon after the prefix keeps paths containing colons intact, though a type can't contain one, which MIME types don't.

The "data:" check has to come before the fallback so it isn't mistaken for a path. I'm only making it distinct from "url:", and the order between those two doesn't matter. This is a test tool, so I won't report errors: if the file is missing, it carries empty data. A test should drag, say, an image file offered as image/png and check the receiver gets the exact bytes under that type. The usage comment needs updating too.